Chart JSON output carries the birth-time clock only as a formatted text inside the birth details. Scripts that consume the JSON need the zone name, the UTC offset in minutes and whether daylight saving applied as separate values. Every full chart should report this clock as one JSON member named Clock, written last and selectable like the other members.

At present, in Run_Chart's Everything scope, DetailTexts builds its timeZone string by calling ChartClockText(e, b). That yields only a string, so the structured facts behind it (zone name, offset, daylight flag) are lost before output. I want to compute the clock once, as a structured value stored on the chart. I'll do it with ChartClockOf(e, out.birth) into out.clock, and pass that into DetailTexts so timeZone becomes clock.text. That keeps one source of truth. The other option is to call the clock code separately at JSON time, but that risks the text and the JSON drifting apart.

Other code changes with this. The JSON writer gains a Clock member placed after Place and ZoneResolved. That means the member count, the static_assert, ChartJsonMemberName and the header comments all need updating. When there is no zone name, TimeZone should be null. The clock is only filled in under the Everything scope, so I still need to check what JSON a narrower scope emits. Tests should check that Clock.Text matches the text timeZone detail, that it comes last, that selection by name works, and that the null case holds.